The main window owns the board's canvas, its layout, its painting and its scaling to the screen's pixel density. That mixes presentation into window plumbing. It also means the benchmarks keep their own copy of the hit test and painting code, which can drift from what players actually see. The board's on-screen view should be one reusable piece that the window and the benchmarks share.

Today TForm1 keeps m_canvas as a QImage and builds geometry() from Settings.CellSize and m_game.BoardSize. PaintBoard and ClearBoardArea wrap the canvas in a Canvas and call the Painting.h functions. RemakeCanvas scales the image by Canvas::ScaleFor(devicePixelRatioF()) and repaints. paintEvent remakes the canvas when the scaled size no longer matches, then copies the exposed rect, scaled, to the screen. The benchmark's BenchHost repeats most of this against a fixed 1024x900 image. I'll move all of it into a kestrune::BoardView that holds references to the settings and the game and reads them on every call. The form keeps thin geometry() and canvas() accessors so existing callers still compile. The bench can then own a view instead of its own copy; it probably needs a shared BenchSession header for that.

Resize returns true only when the canvas was rebuilt. That keeps the repaint decision (FormPaint) in the window rather than inside the view. The edge cases are a null canvas before the first Resize, PaintBoard with no board, and fractional ratios. Mouse positions also become fractional on scaled screens, so PixelAt centralises that conversion. A test should check that Resize reports false for an unchanged size and ratio, that the canvas is scaled correctly at fractional ratios, and that CellAt agrees with Geometry.